The way user-code keys are built still asks each model object for its nlohmann/json node. The JSON model is moving to a compact document and no longer keeps that tree. Key computation has to work through the model object itself, so that it stays fast and uses little memory, and the keys it produces must not change.

UserCodeKeys::Of walks from the owner up to the root and collects a path segment at each level. When the parent is an array, it tries the configured _members in order. For each one it fetches the member with mtt_runtime::Member on object->Node(), accepts it only if it is a string or number, and formats it with ScalarText. A non-empty text replaces the positional token. If no member gives one, the identity is marked positional.

JsonModelObject now keeps a slot into the model instead of a json reference. Node() still exists, but it builds a full copy of the document the first time it is called, so calling it in this loop is wasteful. I'll ask the object directly instead: IsArray() on the parent, and StringOrNumberMember(member, text) for the member lookup. These keep the old test: strings or numbers only, read as GetValue reads them. Empty text still falls through to the next member.

Once that is done, this file no longer needs the nlohmann and mtt_json_builder includes. A test should check that keys from string members, from numeric members, and from positional elements (no member, a boolean member, or an empty string) come out the same as before.